The purchase plan window gives no way to change the company details that head purchase orders. Today they can only be set from the command line, so ordinary users cannot reach them. Add a File menu entry, next to user and permission administration, that opens a company settings dialog.

BuildBar fills the File menu with AddTool entries keyed by strings. Import and "用户与权限(&U)..." sit together between two separators, above Exit. RunCommand compares the key and sends iUsers to the UserAdmin object created by progid, calling ShowUsers. The command-line tool seems to be matching company options by a "--company-" prefix, and a CompanySettings service appears alongside it. That makes the company name and address a per-store admin setting that the UI should expose. I'll add an "iCompany" entry with the caption "公司设置(&O)..." right after the users entry, so both admin tools stay grouped. The &O accelerator avoids clashing with I, U and X in this menu, though other menus still need a check.

For the handler, I'll reuse the UserAdmin component and call ShowCompany rather than adding a new progid. Company settings belong with administration, and this keeps it to one object. ShowCompany has to exist on that interface and enforce its own rights checks. A test should confirm the key reaches ShowCompany and that the menu places the item before the separator above Exit.